The renderer's unit test suite contains a wall-clock timing check. It renders 80 leads at sweep 4 on a 2480 × 1400 surface and asserts that RenderTraces takes less than half the time QPainter needs to draw the same polylines. A pass/fail timing assertion like this is fragile on loaded or unusual machines. It also ties the unit tests to QPainter and QImage, and it prints to stdout. The unit tests should stay deterministic and correctness-only. The speed comparison against QPainter should still be measurable in the benchmark suite, where timings belong.

Today the TraceRendererSpeed test builds a TinyRecording with 80 channels and 10000 samples of a sine shape with periodic spikes. It computes the sweep-4 polylines by hand with sweepPoints, rowCentre, rowHeight and traceDeflection. Over 7 rounds it times RenderTraces against QPainter::drawPolyline on a QImage, keeps the minimum of each, prints both, and expects `2 * ours < theirs`. It skips itself unless NDEBUG is defined and AddressSanitizer is off. Even in optimised builds it depends on machine load, CPU frequency and the Qt raster engine. So a pass or fail says little about the renderer's correctness.

I'm moving the comparison into the benchmark file, which already has a qpainter_80_sweep4 benchmark. It seems to share the dense-picture setup: loadedRecording(DenseLeads, MaxSamples), sweep4, denseControls, DenseWidth and DenseHeight. A new benchmark measures only the QPainter drawing, with the polylines worked out once outside the timed loop. That matches what the old test timed on the QPainter side. Its comment records the expectation that RenderTraces, which also maps every sample, should take under half of it. Deflection there goes through LeadDeflection with the loaded recording's global gain and per-lead gain divisor, instead of the hard-coded traceDeflection arguments the test used. Each iteration fills the image, paints, ends the painter, and uses DoNotOptimize and ClobberMemory so the work isn't optimised away.

I considered keeping the test with a looser ratio or behind an opt-in flag. That still leaves a flaky assertion in the unit suite. A benchmark reports numbers for a person to compare, which is the honest form of this claim. The ratio is no longer enforced automatically, and I accept that.

Once the test is gone, this file no longer needs QImage, QPainter, chrono, cmath or iostream, so those includes go. vector stays for the remaining tests. The unit test target probably no longer needs to link Qt's GUI module for this file, and its build configuration still needs a look. The benchmark target already uses QPainter, so it needs no new dependency. The remaining TraceBox tests, such as MiscountedShownLeadsNeverReadPastTheArrays, keep pinning down correctness and stay untouched. I'll check that the new benchmark registers and runs in a Release build beside qpainter_80_sweep4.